The syslog record builder assembles its line from a long chain of `+` concatenations, which creates a new temporary string at each step. The record should be built in one buffer by appending in place. The output should stay byte-for-byte identical, including the "-" fallback for an empty host. This brings it in line with the string building elsewhere in the project.

Right now SyslogRecord chains `"<" + std::to_string(priority) + ">" + stamp + " " + ... + " sentrelle: " + text`. Each `+` yields a fresh std::string, and the ternary on host forces a `std::string` copy even when the host is non-empty. Other places in the project are moving the same way, toward appending into one string with `+=`. I want this record built the same way: seed it with '<', then append the priority, '>', the stamp, a space, the host or "-", " sentrelle: " and the text in that order.

The host ternary needs care. Mixing a literal and a `std::string` in `?:` makes a temporary. Using `std::string_view` for both branches avoids that, so I include `<string_view>`, and `<string>` explicitly too. The control-character loop that follows, which maps any byte below 0x20 to a space, stays as it is and still runs over the whole record. A test should pin the exact output for both an empty and a non-empty host. It should also check that control bytes in the text still become spaces.